When the simulator stops a run early because it makes no progress (live-lock), the leftover in-flight state is reported only if strictTerminationCondition is set. Every live-locked run should be treated as failed and its leftover state reported, whatever strictTerminationCondition says.

Right now, after SimulationLoop returns, RunSimulation calls CheckForCompletion and dumps the instruction state to stderr only under one condition. Either the run did not stop early, or diedLiveLocked is nonzero and strictTerminationCondition is also set. So a live-locked run with the strict option off skips the check entirely and reports nothing about what it left in flight. That conflates two separate things. strictTerminationCondition is meant to govern whether values left allocated count against the run. It should not decide whether a no-progress stop counts as a failure.

I'll drop the strictTerminationCondition term from this outer condition, so any nonzero diedLiveLocked enters the completion check. Stopping early for other reasons still skips it, as before. Any effect of strictTerminationCondition on the allocated-values check probably lives inside CheckForCompletion, and I still need to look there. A comment will record why the flag no longer appears in this condition.

A test should live-lock a run with strictTerminationCondition off. It should confirm that the completion check runs, the instruction dump goes to stderr, and the run is not treated as having finished cleanly.